Today the capture setup dialog lets me pick only a file name and a time limit. Every recording uses a single format at the card's rate, and the preview rate cannot be set at all. I want the dialog to offer a choice of format (AVI, MKV and MP4) and of capture and preview rate (full or reduced), opened with the stored choices and saved only when Start is pressed, never on Cancel. The file name's extension should follow the chosen format. None of the existing controls should move, so the familiar layout stays the same.

The dialog is laid out from resource coordinates in dialog units. Its height is the resource's 138, and every control sits at a fixed place: the file name field at 17,21, the use-limit check at 11,113, Start at 94,110 and Cancel at 159,110. Nothing in it touches the stored recording options that the engine now reads when a preview is built and when a capture starts. The dialog therefore needs a front end for those options. In the tests I first include the recording options header, the dialog-units helper and QComboBox.

For layout, I grow the dialog by two rows to 174 units and keep the width at 216. Redistributing the resource would break the positions users know and that existing tests rely on. The new layout test pins the Start, Cancel, use-limit and file name rectangles to their old dialog-unit values through DialogUnits built from the dialog's font. For each of the three drop-downs (IDC_FORMAT, IDC_CAPTURERATE, IDC_PREVIEWRATE) it asserts that the top is at or below the bottom of the Start button and the bottom is within the dialog's height. I leave exact combo placement out of the test. The combos are resized to their size hint's height, which depends on the style, so an exact rectangle would be brittle.

The behaviour test starts by storing MKV/FFV1 with the capture rate full and the preview rate reduced, and storing the file as tape.avi. After OnInitDialog, the format box should show index 1 (the order being AVI, MKV, MP4). The capture box should show index 1 and the preview box index 0, because the rate boxes list reduced first, then full. The dialog's file name should already read tape.mkv, since opening the dialog aligns the extension with the stored format.

I then cycle the format through MP4, MKV, AVI and back to MP4 via the activated signal. Each step must update both m_fileName and the text of the IDC_FILENAME control. Two edge cases matter here. A name chosen through OnFileChosen with no extension should gain the format's extension (.mp4). A name whose extension is not one of the three formats, such as .mpg, must stay untouched, so I check SwitchExtension on that directly rather than overwriting a user's deliberate name.

Another risk is that other controls' exchanges clobber the combo state. The dialog moves data back and forth when a file is chosen, so after changing the rates I call OnFileChosen(nullptr) and check that the preview box still holds its new index. Cancel must store nothing: after clicking Cancel, the stored format must still be MKV. A fresh dialog set to MP4 with the capture rate reduced and the preview rate full should, on Start, be accepted and store exactly those options, store the file name, and leave that name ending in .mp4.

Beyond this file, the dialog source needs the new height constant, the placements, the label and format texts in the video resources, the filters for the file dialog per format, and the activated connection. The engine tests for stored choices and per-format recordings accompany this change. The behaviour test ends by resetting the current directory to root, as the existing ones do.